Exported exchange files leave out card pictures and sounds, so anyone who moves cards to another collection loses that media. Export should carry the pictures and sounds alongside the file, and import should bring them back. Both the command line and the import dialog should say how many came, or why they were not used.

The command-line export summary today reports the card counts and any ".multi" companion, then appends the export notes. Import appends the companion note, the last-block note, the names-cut note and the multiple-answer note. Nothing mentions media, because media is not carried at all. The export and import code will write and read a ".media" companion through new helpers: export records a count in ExportOutcome::mediaFiles, and import fills pictures, sounds and a mediaNote in ImportOutcome. This file only has to report those. In the export line, after the sentence ending in a period, I add a sentence saying how many pictures and sounds went to mediaCompanionPath(file), shown with native separators. It appears only when mediaFiles is above zero, and "pictures and sounds" is passed as the plural form to data::counted.

For import, I call exchange::mediaNote(done) rather than reading done.mediaNote directly. That helper returns the mismatch explanation when there is one, a count sentence when there is media, and an empty string when there is none. Empty notes are already skipped by the loop. I place it right after the companion note so the two companion messages sit together, and the menu dialog gets the same order. Tests should pin three cases: the export line with zero media files and with some, the import note when the companion belongs to another exchange file, and no media text when nothing came.